Today the command-line program can create a site database and run raw SQL against it, but it cannot run the order, third-party and inventory service operations directly. Without that, operators and end-to-end tests must go through the windowed interface or hand-written SQL. The program should gain a `servicio` subcommand that takes a database file, an operation and its arguments. Run without an operation, it should list the available operations.

The main entry point already registers subcommands with CLI11, such as `crear-base` and `ejecutar`. `ejecutar` takes a file and an SQL string and dispatches to `interfaz::ejecutarSql` with std::cout and std::cerr. I add a parallel `servicio` subcommand. Its required positional is the database file, followed by an optional operation and a vector of remaining arguments. It dispatches to `interfaz::ejecutarServicio` in a new interfaz/Servicio.h, so main stays a thin parser and the logic is testable apart from argv. The services take a clock, so main builds a `comun::RelojSistema` and passes it in. The header probably needs checking that it pulls in that clock type. Leaving the operation optional lets a bare call print the operation list instead of failing in CLI11.

The dispatcher needs actions that return something printable. So `AccionesComandas::cancelar` reports how many lines it marked, and a table order without a customer (`pedirEnMesa`) shares the product preparation with `pedirDomicilio`. The end-to-end test should pin down several cases. A delivery order exits 0 and prints the table (`mesa=2002`). A telephone containing quotes is stored as typed. A non-numeric side dish refuses the whole order with exit 1 and names the value. An unknown product exits 1 without writing a customer line. An unknown operation exits 2.